When the log tracker reads a large log in one pass, there is no way to stop it early. Esc works while following a decoded file or a growing log, but in the one-pass mode the program runs until it reaches the end of the file, however long that takes. I want Esc (or Ctrl+C) to end the pass promptly, even in a long part of the log without any position reports. The reports read up to that point should still go into the track, and the user should be told that the log was not read to its end.

Right now for_each_marked_item starts a maker thread. That thread walks for_each_marked_line, turns each marked line into an Item, and hands the items over in batches through ItemBatches. The calling thread loops on take(), which waits on the condition variable until a batch is ready or the maker has finished, and uses each item. Nothing on the calling thread ever gets a chance to check for a key. Worse, take() can block for a long time when a long stretch of the file has no marked lines, because no batch arrives. So a go_on check cannot just sit between batches. It needs a bounded wait too.

My plan is this. take() gets a timeout and reports back whether it timed out, so the caller can tell a timeout apart from a real end, since both return an empty batch. The loop asks go_on() after every batch and after every timeout. kGoOnCheck is set to 100 ms. When go_on() says no, the user thread sets an atomic stop flag. It does not abandon the maker. It keeps draining batches until finish(), so every item made from lines already read is still used, and maker.join() always returns. The flag is handed down to MarkedLineReader, which checks it at the start of read_block_after and ends the text as if the file had ended. Checking per block rather than per line keeps the hot scanning path untouched. A relaxed load is enough because the flag only needs to be seen eventually. I am not adding a cancel path inside ItemBatches, because that would complicate put's back-pressure. Once go_on() has said no, it is not asked again, because whole is already false.

There are edge cases. If the maker finishes just as the wait times out, wait_for with a predicate returns true, so waited stays false. If an empty batch comes back with waited set, the loop must continue and not break. The function now returns whether the whole file was read. for_each_report passes go_on through and returns that result. batch_pass in the tracker passes a lambda around stop_key_pressed(), returns the result, and the caller prints that the source was not read to its end. The follow_log go_on moves to stop_key_pressed() as well, and is_esc_key becomes is_stop_key. Those helpers probably still need adding or renaming elsewhere, and every other caller of for_each_marked_item or for_each_report needs a go_on argument.

Tests should check several things. A go_on that always returns true should return true and use every item in order. A go_on that returns false at once should return false, should not hang, should use a prefix of the items in order, and should let the maker join. A file with a long unmarked stretch should have go_on called repeatedly within about kGoOnCheck intervals. Finally, the reader should stop at the next block once the stop flag is set.